The check that transfers against an archive's direction throw leaves out two operations: calling Flush on a loading archive and calling QmRTArchiveBulk::Inflate on a storing one. Both should throw QmArchiveError and leave the stream untouched, and the test should hold that in place.

TransfersAgainstTheDirectionThrow builds a list of calls that go the wrong way for each archive: writes on the loading one, reads on the storing one. It expects each call to throw QmArchiveError, and then checks that the stream still holds exactly the eight bytes written earlier. Flush and Inflate are not in that list, so nothing checks that either of them refuses an archive of the wrong direction. I add both. The final byte comparison stays as it is, and it also shows that neither call touched the stream. I still need to look at whether Flush checks the direction on a loading archive, or only assumes it is storing.

Inflate needs a sink. The sink interface now has a single Room(std::size_t) that returns a buffer for the first size bytes of the decoded block. Older code that overrides the two-argument form no longer compiles, so the test's local sink overrides the new signature. Its Room returns nullptr on purpose. Inflate on a storing archive has to throw before it reads anything or asks for room. If it ever reached the sink, the test would fail loudly instead of passing by accident. Small lengths of 2 and 4 are enough, because no real block is involved.